Writing to a compound index costs more memory and time than it should. Every decoded leaf reserves about a quarter more entries than it holds, even when the page is already full and the next insert will split it, so that room is never used. Encoding a leaf also packs its entries one byte at a time. I want leaves to reserve only the room they can still use, and I want encoding to be cheaper, especially during long runs of ascending inserts. The bytes written to disk must not change: existing files must read the same and stay valid.

Today decode_node calls reserve_leaf with count + count/4 + 4 for every leaf, no matter how full its page is. A leaf read from a full page gets room for a quarter more entries. The next insert splits it, and its parts get their own reservations in settle, so that extra room is dead weight while the node stays cached. encode_node builds each packed entry as a uint64_t and then stores it into the page with a loop over b.bytes single-byte writes, which is slow on the hot path of every page write. Two small helpers, trailing_fill and shared_prefix, run once per key in these loops and are plain functions. bit_width_of walks bit by bit to find a width.

For the reservation I want to keep the quarter-more heuristic as an upper bound, but cap it by what the page can still take. The header already records the free bytes at offset 12. An extra entry costs at least its packed bytes plus one key byte, so free_bytes / (bytes + 1) bounds the inserts that still fit. Adding one covers the insert that splits the page. I take the smaller of the two. I clamp the header value to the range 0 to kLeafSpace so a damaged field cannot ask for a huge reservation. The reservation is only a capacity hint, so a low estimate just means a vector grows later, never a wrong result. The matching reservation in settle for split parts probably wants the same discipline: about a quarter more than each part holds, and the whole node's size only for the last leaf of in-order appends.

For encoding, the cheap move is one 8-byte memcpy of the word per entry. Each later entry overwrites the spare high bytes of the one before. Done directly in the page, though, the last word can spill past kLeafDataStart + n*bytes, and key bytes are written downward from the page end. On a nearly full page that spill could overwrite stored keys. So I gather the words in a stack buffer of kLeafSpace + 8 bytes and copy only n.size() * b.bytes of it into the page at the end. This relies on the entries fitting in kLeafSpace, which a node being encoded to a page should guarantee. That is worth confirming. On little-endian hosts the memcpy lays the low byte first, exactly as the old loop did. On big-endian hosts I byte-swap first, so the page bytes are identical either way.

bit_width_of becomes std::bit_width with a floor of 1. For zero the old loop returned 1, and every other value got its true bit width, up to 64, so the results match. I mark trailing_fill and shared_prefix always_inline so the per-key work folds into the encode loop.

Other pieces belong with this. The right neighbour of a split should have only its left link changed, without decoding it, and CdxFile needs bookkeeping so that page is later read back as a changed node. compare_bytes can finish a key longer than 8 bytes with the overlapping last word instead of a byte tail.

Tests should check that encoding is byte-identical: the check_index_file validation and a reopen after many inserts both catch that. They should check that a full leaf decodes and splits correctly with the tighter reservation, and that ascending inserts into full leaves under one write keep every entry in order in both directions and survive a reopen.